Several tests that use the fake service make their ordering depend on wall-clock delays. A reply is held back by a fixed number of milliseconds and the test hopes that everything else has happened by then. On a loaded machine this turns flaky, and on a fast one it wastes time. The image loader tests, the double-tap and repeated-check tests, and the "gone while loading" tests should instead hold a reply until the test says it may go. Separately, each image test file carries its own copy of the same PNG-encoding helper, and those copies should be shared.

Right now the two loader tests set `slow.delayMs` to 200 and 300. The first test, ConcurrentLoadsShareOneFetchAndGoneContextsAreSkipped, relies on three `load` calls and the `delete context` all finishing within 200 ms, before the fake service answers. The second, ImageViewShowsPlaceholderThenPictureAndTheLastUrlWins, relies on the fast picture being loaded and shown before the 300 ms slow reply comes back. Both are races against the clock. If the scheduler stalls, the slow answer can arrive early, and then the test either passes without testing anything or fails for reasons that have nothing to do with the loader.

The fix is to tie each reply to an explicit event. The fake service is gaining a gate: a reply holds a handle, and the answer is released when the test calls `open()`. In the concurrent-load test I open the gate right after `delete context`. By then every load has been issued and the context is gone, which is exactly the ordering the test means to check. In the image-view test I open it after the green pixel shows and after `waitForRequests(1, "slow.png")` confirms the slow request really reached the service. That way the slow answer provably arrives after the later URL won. The existing barrier request that follows stays as it is.

Lowering or raising the delay would only move the race, so I'm not doing that. Polling for internal loader state is not a good option either, because it would couple the test to implementation details. A gate says the intent directly and costs nothing on a fast machine. One edge case needs care: the gate must be opened before any `TARN_WAIT_UNTIL` that depends on the answer, otherwise the wait simply times out. In the gone-context tests elsewhere, opening comes after the cancellation is asserted, and then the tests wait for `service.answered() == service.count()`. In the member-menu test the later request needs its own gate, opened only after all but the last answer has gone out.

The same switch applies to the login-check, register double-tap, calls, table-screen, menu and cargo-picker tests. While I'm in these files, I'll replace the duplicated QImage-fill-and-save-to-QBuffer code with shared helpers: `plainPng(color, size)` and `encodePng(image)`. Each file's local wrapper keeps its name and default size, so call sites stay untouched. The QBuffer includes may become unused; that's worth a look later.

What the tests should pin down: exactly one fetch with two deliveries and no callback for the gone context, the last URL winning even when the earlier answer arrives strictly afterward, and nothing being delivered to screens that are gone. All of this should hold without any dependence on timing.